Several test fixtures each carry their own copy of a helper that checks whether a given menu is still among the app's open menus. The copies are the same loop written three times. One shared query is wanted, so that every test, including the new profile-screen tests, uses the same check.

Today the Options fixture has a protected IsOpen member. It walks mApp->GetOpenMenus() and compares pointers. The menu fixture and the loading-menu fixture have near copies of it, and the loading one is a static that uses gGameApp. Only the menu fixture keeps a note that it compares pointers alone because a closed menu may already be deleted. That caveat matters. The helper must never dereference the menu, because tests call it after the outro has run and the object may be gone. I am moving it to one free IsMenuOpen in the shared test support header, not a base fixture, because these fixtures derive from different bases and the new profile tests need it too.

In this file I drop IsOpen, include WidgetQueries.h, and switch the check after the popup's outro to IsMenuOpen(menu). The other fixtures change the same way. The existing assertions should still pass unchanged.